The command-line tool can only open FILE, edit a copy in memory, and write the result out elsewhere. Users with large recordings want a way to edit FILE in place on the disk, journalled, through a --hard-disk option. When that option is given, -o should be refused, because writing a separate output file makes no sense for an in-place edit.

In this file, RunOpen sits inside the anonymous namespace. It builds a CTarkelDoc, calls Open on the path, puts the document into the session and clears the selection. RunStep sends StepKind::Open straight to RunOpen with step.value. The new --hard-disk handling lives in its own source file, HardDiskOption.cpp, with a new RunOpenStep that decides per step whether to open in place. That file still needs the plain open as a fallback, and the header now declares RunOpen for it. So I close the anonymous namespace before RunOpen and reopen it after, which gives RunOpen external linkage without moving it. The other helpers around it stay internal.

RunStep's Open case then calls RunOpenStep with the whole step, not just the value, so it can see whatever --hard-disk recorded on it. The parser calls ApplyHardDiskOption after the Open step is inserted, which should refuse -o. I still need to check that a plain open without --hard-disk behaves exactly as before. A test should pin that down, along with the rejection of -o together with --hard-disk.